The table export code decides which grid column holds aligned sequences by doing its own case-insensitive text search on column captions. That rule should be shared with the rest of the grid code, so that export and the grid always agree on which columns count as sequence columns.

Right now firstSequenceColumn walks the columns from index 1 up to columnCount. For each one it upper-cases the caption with UpperAsciiCopy and checks whether it contains "ALIGNED SEQUENCE". It returns the first column that matches, or -1 if none do. That puts a caption-matching rule inside export code. Any other place that needs to recognise sequence columns probably repeats the same rule, and the copies can drift apart if a caption changes. The fix is to call IsSequenceColumn from core/grid/gridtexts.h, which keeps the rule next to the grid's caption texts.

With that call in place, textutil.h is probably no longer needed here, so I can drop the include, provided nothing else in this file uses it. I still need to confirm that IsSequenceColumn matches the current behaviour: a case-insensitive substring match on "ALIGNED SEQUENCE". The loop should still skip column 0 and return -1 when no column matches. A test should cover captions in mixed case, captions that carry extra text around the phrase, and a grid with no sequence column, which should return -1.